In `iptrack_cloudpath_update_attr`, the settings and options strings for a cloudpath oper are formatted into scratch buffers exactly the size of a probe slot's text. The options string packs many fields, so the build probably warns about possible truncation. I want the formatting step to stop truncating and the build to stay clean, with slot contents unchanged. A long log call should also fit the wider line style.

Right now `settings` and `options` are both declared as `char[ipsla_probe_text_size]` and filled with `snprintf`. The options format carries a proxy address, a user-agent string and a long run of integer thresholds, so the worst case plainly exceeds one slot. The compiler's format-truncation analysis probably flags this. The text is only an intermediate anyway: it gets copied into the slot text, which has its own size limit. I'll double both scratch buffers to `2 * ipsla_probe_text_size` and add a comment saying the cut happens when the text is copied into the slot. That keeps a single clear point of truncation instead of two.

Doubling is not a proof of fit, because the user-agent and proxy address could in principle still exceed it. It is a simple fixed stack bound, and a heap buffer would be overkill here. I still need to check that the copy into the slot text bounds by the destination size and not by the source. Otherwise a longer source could overrun it. A test should feed a long user-agent and proxy address. It should pin down that the slot text is cut at the slot size and properly terminated, and that short values come through unchanged. The `lc_log_basic` in `iptrack_cloudpath_update_probes` just joins onto one line, matching the formatting elsewhere.